The JCAMP-DX format test reads each test line whole, however long it is. A file with one very long first line, such as a large file of zeros, gets read all the way through just to be rejected. Recognizing a file should only read as many bytes as the test needs.

Right now ap25_LineReader::next keeps filling blocks and searching each one for '\n' with memchr. Until it finds one, it appends the whole rest of the block to the line. ap23_FormatTest then throws the line away if it is kTestLine bytes or more, but only after it has read all of it. For a file with no newline this means reading the entire file. A 32-bit size could also wrap here, and the fuzzer now builds sparse files past 4 GB and a megabyte to exercise exactly that.

I'll give next an optional `longest` bound that defaults to SIZE_MAX, so the other callers keep their current behaviour. With the bound, memchr only looks at the smaller of the bytes left in the block and the room left in the line. That count fits in uint32_t because it never exceeds filled_ - at_. When the line reaches `longest`, next returns it through finish, and the rest of that line becomes the next line read. I also want to check what finish does with a trailing CR on a cut line. FormatTest should pass kTestLine + 1, which is just enough to see that a line is too long even if it carries a CR. A test should confirm that long first lines are rejected without reading the whole file.